Replacing a large file is slow at the end. All the data sits in the page cache until Commit(), and Commit() then has to wait for the whole file to reach the disk. Large files should reach the disk steadily while they are being written, so that committing is quick. Durability must stay the same, the old file must stay untouched until commit, and failures must still be reported.

Today Create() opens the temporary file on POSIX only to fchown and fchmod it, and then closes the descriptor. Commit() closes the ofstream, opens the temporary file again read-only, fsyncs it and renames it into place. Because nothing asks the kernel to write back earlier, that fsync pays for the entire file at once. I'll keep the descriptor from Create() in a new fd_ member and keep counts of the bytes written and the bytes already handed to the disk. On Linux, once at least a 2 MiB step has piled up, Write() flushes the stream and calls sync_file_range with SYNC_FILE_RANGE_WRITE on the new range. That call only starts the writeback. I ignore its result, because the fsync in Commit() still waits for everything and reports any error. Commit() then fsyncs fd_ instead of opening the file again, and it checks what close() returns. The destructor closes fd_ if it is still open.

The edge cases are these. The flush must come first, otherwise the range would cover bytes still sitting in the buffer. Commit() must clear fd_ so the destructor does not close it a second time. When fd_ is missing, errno is not meaningful there. The test should write a file larger than several steps and check three things: the old content stays until Commit(), the new content afterwards is byte-exact, and no temporary file is left behind.